The graphics service has grown too large. Besides running the frame, it knows the order in which components are drawn relative to the level. It knows how each component is shifted to its blended place between ticks. It also holds the editor's per-frame cell outline and draws it. This makes the file hard to read and hard to test, and the glow pass borrows these helpers through private members. The drawing order, blending shift and cell outline should be separable units with the same behaviour as today. The service's public entry points, OutlineCell and DrawShiftOf, must keep working for their callers.

Right now GraphicsService::UpdateFrame calls private members for three jobs that are not really about orchestration. DrawComponentsBeforeLevel draws every component except types "Cube", "Powerup" and "GhostGraphic". DrawComponentsAfterLevel draws everything else in order, but holds back "GravityGuyGraphic" components and then "GhostGraphic" components so that players come after everything else and ghosts come last. DrawComponent and DrawComponentShifted apply a MeshGraphic draw shift around the "Draw" call and reset it to zero afterwards. DrawShiftOf and Blend work out the shift from the owner's Physical and the engine's blend, with a blend of 1 when no engine exists. Separately, OutlineCell sets three members, and DrawCellOutline builds four thin bars from the level's box mesh and clears the flag each frame.

None of this needs the service's state beyond the component list, the level, the lighting and whether the device is null. I'll move the component-drawing logic into free functions in a ComponentDrawing namespace: Blend, DrawShiftOf, DrawShifted, DrawBeforeLevel and DrawAfterLevel. DrawBeforeLevel and DrawAfterLevel take the component list as an argument. The outline becomes a small CellOutline object with Set and Draw, and Draw takes the level, the lighting and the null-device flag. I'm not making these into new services or subclasses, because they hold no lifetime of their own, and passing GetComponents() in keeps them free of the service.

A few behaviours have to survive the move exactly. The outline flag is cleared before the null-device or missing-box early return, so a request never carries into the next frame even headless. I'll keep that order inside CellOutline::Draw. The before-level filter must stay at those three type names, because a see-through ghost drawn twice would show twice as strong. The after-level pass must keep players before ghosts, so a player shows through a ghost. The shift must still be reset to zero after "Draw", or a MeshGraphic would keep a stale offset on its next draw. DrawShiftOf must still return zero at blend 1 or above, and for a dead owner or one with no Physical.

The glow pass also uses the shift helpers. It will call ComponentDrawing::DrawShiftOf with ComponentDrawing::Blend() and then ComponentDrawing::DrawShifted, so the transform it sets and the shift the mesh draws with stay the same value. interpolatedView.Begin takes the blend from the same function.

In the header, DrawShiftOf stays public as an inline forwarder, because outside callers probably use GraphicsService::DrawShiftOf and I don't want to touch them now. OutlineCell becomes an inline call to cellOutline.Set, and the three outline fields are replaced by one CellOutline member. The private declarations go away. The includes move with the code: algorithm, Entity.h, Physical.h and Mesh.h move out to the new files, and the service includes ComponentDrawing.h and CellOutline.h instead. I'll still need to build the new sources and check that nothing else needed those includes indirectly.

Tests should pin down the draw order: a ghost, a player, a cube and a plain component should produce the calls expected for each pass. They should check DrawShiftOf at blend 1 and below 1 with and without a Physical, and that the MeshGraphic shift is zero after DrawShifted. For CellOutline, Set followed by two Draw calls should draw only the first time, and a null device should still clear the request.